The header declaring the stored-document lookups (notaGuardada and friends) pulls in intake/exclusao_nota.h only to get LadoNota. That makes a db-layer header depend on intake code just to say "entry or exit store". The db layer should name its own entry/exit store selector, so storage lookups no longer pull in the note-removal module.

Today notaGuardada takes a LadoNota, which comes from intake/exclusao_nota.h. The implementation uses it only to choose between the snfetne and snfetns tables in sqlNota, and to set the saida flag. notaGuardadaPorChave walks Entrada then Saida. None of this is about excluding notes. The selector describes which store (acervo) a document lives in, so I am moving it to a db-level header, db/acervo.h, as Acervo with the same Entrada and Saida values. This header then includes that instead of the intake one. I am keeping the parameter name lado so the bodies stay readable. The table choice and the entry-first order in the lookup by key stay as they are.

Callers have to switch over as well. The .cpp's sqlNota and both lookups need it, and so does preparaArmazem's call to importacao_nfe::arquivaNoLado, which probably means that function's signature changes too. exclusao_nota.h and any other LadoNota users still need a look: either they alias the new type or they get converted. Behaviour shouldn't move, so the existing intake and lookup tests should just keep passing.